The audition test for voices whose file is missing only checks the operator messages when playback is refused. If a voice that does play also pops up a message, the test still passes. It should require no message at all when playback starts.

Today the loop in VoiceWithoutItsFileIsNamedAndNotPlayed resets op_ for each case and checks that start() returns the expected plays value. Only inside an `if (!plays)` block does it assert that exactly one message was shown, that it starts with "試聴できません。", and that it contains "\r\nB\r\n\r\n". When plays is true, nothing is checked about op_.shown, so a spurious dialog on a playable voice goes unnoticed. The sibling PrintChoices test already asserts the count unconditionally but still wraps its content checks in an if, so I am reshaping both the same way.

I will assert op_.shown.size() equals plays ? 0u : 1u on every iteration. Then one EXPECT_TRUE joins `plays ||` with the text checks. The short-circuit means shown[0] is only read when plays is false, and the ASSERT just before it guarantees that element exists. Dropping the if keeps each branch's expectation explicit and one line per fact. The later RunToEnd and the check that only "C" was played stay as they are.